When a text's font lacks a character, its width is measured badly. A stroke (SHX) font that lacks one counts it as a fixed mark about a capital wide: Cyrillic in txt, Greek, and CJK without a big font all come out that way. CAD programs draw such characters in a substitute font: for SHX, LibreCAD's unicode font and then a face that has the character; for TrueType, the face fontconfig finds. Translations into other scripts should be measured the same way, so the fit and too-wide checks give true answers. The report should name the fonts that stood in. Missing-glyph findings should still be raised.

Today `StrokeFont::Advance` returns `kMissing`, 1.0 text height, for any character absent from the LFF's `right_edge`. It does the same for any CJK character when there is no big font, even if the LFF has a glyph for it. So "Изм. Листов" in txt is measured as a row of equal marks, not as Cyrillic letters. CAD programs substitute a font there, so a translation into Russian, Greek or Chinese ends up narrower or wider than it will draw. Every check on width then rests on the wrong number. I want each lacking character measured in the font that would actually draw it.

The measuring entry points, `AdvanceWidth` and `SingleLineWidth`, take only a `TextLook` holding a `Font*`. They have no catalog. Threading a `FontCatalog` through every call would touch much code, so I'd rather let the font reach its substitute itself. I add `Font::Substitute(char32_t)`, backed by a `std::function` that the catalog installs when it keeps the font. `FontCatalog` becomes a friend so it can set that member. Inside `Impl`, `Keep` wires up the callback. `Substitute` returns null when the font has the character. For a stroke font it tries LibreCAD's unicode font first, then `FaceFor` with sans-serif, since no face resembles a stroke font. For a TrueType font it asks for a face close to its own family. Results are cached per family, with "" for stroke fonts. They need not be cached per font, because the answer depends on the family asked for.

The unicode font has its own kanji. The current `bool big_font_` cannot express "draw CJK from the LFF itself". So it becomes an enum `Cjk { kNone, kBigFont, kOwn }`. With `kBigFont`, CJK is a square of 1.0. With `kNone`, CJK is missing. With `kOwn`, `Has` and `Advance` fall through to `right_edge`. That is why simplified Chinese that unicode.lff lacks goes on to the CJK face.

Edge cases need care. The unicode font must not offer itself as its own substitute. A face that fontconfig returns could be the very font asking, and that must yield null too. When no font on the machine has the character, the old mark stays as the fallback, and its comment now says so. `MissingCharacters` must keep reporting what the text's own font lacks. A substitute drawing it does not change the fact that the style's font lacks it, and users still want to know. On the output side, `ParagraphMeasure` gets a `substitutes` list, and there is a `SubstitutesInSingleLine` that lists each substitute once, in the order met. In the review, the narrowed, too-wide and missing-glyph rows append "measured partly in …" with the names from source and translation, merged without repeats.

The existing fixture font has no "{", so "\\{" was measured as the missing mark. Now it would fall to a machine font and the expectation would depend on what is installed. I give the fixture a "{" glyph 4 wide, so the case expects 4 plus the letter spacing of 3, and the test stays self-contained.

A new test uses this machine's real fonts: LibreCAD's, DejaVu Sans and Noto Sans CJK. It skips without librecad-data. It should pin down several cases: Cyrillic in txt measured as unicode.lff; Greek, which no LFF has, as DejaVu; kanji from unicode.lff with simplified Chinese from Noto; a TrueType font lacking CJK; mixed scripts in one string; and a font that has everything, with no substitutes. For each it checks single-line and paragraph widths and the substitute lists. At the end, `MissingCharacters(txt, u"Изм.")` must still return the three letters.